Importing FBX and Collada files gives wrong results. FBX models in centimetres or with a different up axis come in at the wrong size and orientation, and so do Collada files that declare their own unit or up axis. FBX animation keyed on pivots is lost. Collada bones carry the exporter's made-up ids instead of the artist's names. Joints that weight no vertex are dropped from the skeleton. When the reader runs out of memory, the error is cryptic. Imported models should come out in metres, facing the right way, with every joint kept and readable names.

Today `ReadSceneFile` sniffs the file, asks assimp to collapse FBX pivots, and reads the scene. It then builds `toModel` from only two things: the fixed glTF-to-model axis rotation and the `--scale` factor. Nothing looks at what units or axes the source file uses. For glTF that is fine, because glTF is already in metres with Y up. For FBX, assimp leaves the unit and axes to the reader, so anything authored in centimetres or Z-up comes out wrong. For glTF text or binary, the sniffing pass parses the JSON only to pull animation frame names out of `animations`.

The pivot setting is the cause of the lost FBX motion. With pivots collapsed, assimp still emits the channels under the helper nodes' names, but no node by that name exists, so those channels move nothing. I would rather preserve the pivots so that every channel has a node, and fold the helpers into their bone when the skeleton is built. The setting's comment needs to say that. Collada is a separate fix: turning on `AI_CONFIG_IMPORT_COLLADA_USE_COLLADA_NAMES` gives the artist's node names instead of ids the exporter invented.

For conventions, I first classify the scene with `FormatOfScene` and keep the result in `file->format`. For FBX, the reader produces an affine `toGltf`, which carries the unit scale and axis change into glTF space, and a pure rotation `gltfTurn`. `toModel` becomes the scaled axis turn applied after `toGltf`, and `toModelRotation` becomes the conjugated axis quaternion times `gltfTurn`. That way rotations and positions agree on the same turn. For Collada, some of what matters, such as `<unit meter>` and `up_axis`, is not all passed on by assimp. I read the whole file text with a small chunked reader and hand it to the Collada conventions reader. How those recorded conventions reach the rest transforms still needs a look. Other formats just get described. Leaving `toGltf` at identity for everything except FBX keeps glTF behaviour exactly as it is now.

Keeping unweighted joints means knowing which nodes are joints. For glTF the skins list them outright, so the JSON pass now also walks `skins[].joints`. It maps each index to `nodes[i].name` and sets `knowsJoints` once any skin has a joints array. It has to tolerate a missing or non-array `skins` or `nodes`, joint entries that are not unsigned numbers, indices at or past the node count, and nodes without a string name. Each of these is skipped silently. Since the pass now does more than frame names, I rename it `ReadGltfExtras`. `MarkJoints` runs after `FlattenNodes`, so it can work over the flattened node list.

Two smaller things. assimp catches its own allocation failures and reports a message containing `bad_alloc`. I translate that into a plain sentence about running out of memory, which fits the one-line refusal the help text promises. I also rename `FitName` to `TrimName`, so every caller has to be updated. The help text in the command file also changes: it now states metres, the pivot folding, the joints rule, and the skin-name order.

Tests should pin several things. A glTF with a skin joint that weights nothing still yields a bone. Malformed skins, with out-of-range or negative indices, neither crash nor add names. An FBX authored in centimetres comes out in metres, with `--scale` multiplying on top, and a Z-up FBX comes out upright in model space. Its animated pivot channels move the bone they belong to. A Collada file reports its names rather than ids. A glTF import still produces the same rest placements as before.